The index-set generator repeats the same setup in each of its three drawing paths: each recomputes the K − 1 scale and resizes the repeat bitmap on every set. The marks comment also describes only the large sets. Wanted: one setup per generator, one way to draw an index, and an accurate comment, with the drawn indices unchanged.

Today appendSmall, appendInDrawingOrder and appendAscending each start by computing the scale as packetCount − 1 in a local and calling marks.resize((packetCount + 63) / 64, 0). Each then draws with roundHalfAway(prng.rand() * scale). The resize does nothing after the first set, but it runs on every call and is repeated in three places. I'll size marks once in the constructor instead. I'll add a private indexScale() accessor for the scale and a small drawIndex helper for the draw. Each path still copies indexScale() into a local before its loop, because the PRNG's writes would otherwise make the compiler reload the member on every draw. I'll note that on the accessor.

The marks comment needs rewording too. All three paths use the bitmap, not just the large sets: it holds a bit per source index, and every bit is clear between sets. packetCount of zero probably needs a check, since packetCount − 1 is unsigned. A test should pin down that the index sequences for a fixed seed are exactly the same as before, across small and large degrees.